The Python extension still leaves out the training-plan functions, so Python callers cannot compile a training execution plan or get content identities for a sampler, an execution decision or training semantics. These four should be callable from Python so training setups can be planned and identified there.

Right now the header that declares the module's types and functions has the four training declarations commented out: fn_compile_training_execution_plan, fn_training_sampler_content_id, fn_training_execution_decision_content_id and fn_training_semantic_content_id. The module's kFunctions table has them commented out in the same way, so none of them is registered. The native side needs to be in place first. The new sampler source probably provides part of it, with a canonical encoding and a size bound checked before anything is built. That makes these four ready to expose, while the sealing functions such as fn_seal_training_snapshot still are not.

So I uncomment exactly these four extern declarations here, along with the matching entries in kFunctions. I leave the seal declarations and the commented-out type accessors alone. I add nothing to the Python surface beyond what is ready. The PyMethodDef definitions must exist with exactly these names, or linking fails. I still need to check that. Tests should import the module, call each function, check that an identity is stable for identical input, and check that an invalid sampler produces the expected training error.